Readers of the recording ring (WAV export, slice copies, the peak display, hit copies) treat every frame from writePos − capacity onward as intact. But the audio thread fills a whole chunk of slots before it advances writePos, so the oldest frames a reader trusts can already be overwritten with newer audio. Exports and displays should leave out those frames instead of returning corrupted audio.

Today the header tells readers that the ring holds [max(0, writePos − capacity), writePos) and that they should clamp to that. recordBlock, while playing, stores its frames in whole runs and moves writePos only once, after the last of them. During that window the slots just past the oldest frame already hold new audio. So every reader that computes written − capacity on its own (copySlice's overwritten check, writeWav's start and its restart after an overwrite, peakColumns' first block) can copy frames that are being replaced. I'll declare unpublishedFrames = 256 as the most a chunk may write unannounced, and add a static oldestIntact(written, capacity) that returns written + 256 − capacity when that is positive and 0 otherwise. Readers call it instead of repeating the subtraction. I prefer this to publishing writePos per frame, which would give up the batched write.

The bound only holds if the engine never passes more than 256 frames, so Engine needs a static_assert that maxChunk is within it. The GuldWindow peak math should take its block size from the recorder as well. Hits have the same race, so copyHits drops events whose slots the writer may have reached. The whole-ring export test should now expect the length to start at max(selection.start, oldestIntact).